Skinned column headers on table and tree views never show the sort indicator, so users cannot tell which column a view is sorted by or in which direction. Please draw the sort arrow on the sorted column's header item, pointing the way the view's own style does (down for ascending), and keep the item's text and ellipsis clear of it. Wide or heavily scrolled headers also feel sluggish: painting and hover hit-testing walk every column, including those scrolled out of view. Only visible items should cost anything. Leaving a header should clear its hover the same way the other skinned controls do.

Today PaintHeaderItems loops from 1 to ItemCount and, for each item, asks ItemRect for its rectangle, skipping it only when that rectangle is empty. Every item is measured, and items scrolled out of the viewport are still gone through. HeaderHitItem does the same on each mouse move: it walks all items and returns the first whose span, shrunk by 5 pixels at each end, contains the point. Neither path uses the sort state. The skinned drawing covers the whole item with its own background, separator and text, so the sort indicator the view would otherwise show is lost.

For the visible range I want to ask the header instead of scanning. QHeaderView::visualIndexAt at 0 and at the viewport's length minus one gives the first and last items that reach into view. If a position falls past the last item, visualIndexAt returns a negative value, so I fall back to 1 for the first and to count for the last. When there are no items, or the viewport has no length, I return first greater than last, so the loop simply does not run. The hit test uses the same call: visualIndexAt at the mouse position picks the one candidate, and I keep the existing 5-pixel dead zone at the item's edges. That keeps hover behaviour the same while dropping the linear scan.

For the arrow, I check isSortIndicatorShown and sortIndicatorSection against the item's logical index. I pick the skin's drop_arrow picture for ascending and up_arrow for descending, matching the convention that ascending points down. If the picture has no native image, I draw nothing rather than an empty gap. The arrow sits at the item's right end, vertically centred, and takes its width plus margin off the item. All of the text layout then works from that reduced room instead of iw: the crowded test, the right and centre alignment offsets, and the DrawString layout width. This keeps the ellipsis trimming from running under the arrow. I considered drawing the style's own indicator with QStyle, but the rest of the item is drawn with the Gfx graphics onto the background copy. Using skin bitmaps keeps it consistent with that drawing path.

The Leave handler currently clears the dialog's hotIndex and the record's hot field by hand. The combo and up-down code are moving to a shared DropHover helper, so the header should call it too, passing the record. It then still resets drawnItem and hotItem itself. I should check that DropHover clears exactly what was cleared here before. The local White and Black constants also go away, as they do in the sibling files. The shared definition they now rely on needs confirming so this file still compiles.

The edge cases are these. The header can be vertical, so both ViewLength and the hit test have to follow orientation. Items can be reordered, which is why the loop works in visual positions and maps to logical indices for data and sort state. Hidden sections are still skipped by the empty-rect check. A header can also be narrower than the arrow plus margin, which leaves a negative text room. In that case the crowded branch puts the text at margin, and I need to make sure the layout width passed to DrawString does not produce anything odd.

Tests should cover several things. A sorted view shows the arrow only on the sorted column. Toggling the order swaps the picture. Right-aligned text ends before the arrow. After scrolling a wide header, only items overlapping the viewport are painted. Hovering within 5 pixels of a boundary reports no item. Leaving the header clears the hot state.